When a parameter typed as float or double gets a number literal its type cannot hold, such as one out of range, an infinity or NaN, the parser turns it into an argument anyway. Such a text should give no argument, so that an unrepresentable value never reaches the call.

NumberForType builds a QVariant from the text and then converts it by the parameter's type. It never asks whether the conversion worked, so a bad text becomes 0, and integers are cut to the width of their type. For GLfloat, GLclampf, GLdouble and GLclampd, though, a literal beyond the range comes out of toFloat or toDouble as infinity, and "inf" or "nan" pass straight through. The result is a GLValue holding a non-finite number. I want those cases to give null, which the function's callers probably already read as "no argument". That still needs checking.

I put a separate check in front of the existing switch and leave the construction cases alone. For the float types I test toFloat and not toDouble, because a value like 1e300 is finite as a double but overflows a float. The clamp types get the same check, since infinity is not clamped here. Integer types are left as they are, still cut to width. Tests should pin down these cases: for a float parameter, 1e300, "inf" and "nan" give null while 1.5 still works. For a double parameter, 1e300 is accepted and 1e400 gives null.